Key input for the ecx command line tool has gaps. A key file saved with Windows line endings keeps a stray carriage return. A path that is not valid local text cannot be named reliably. Reading the key from standard input while typing at a terminal echoes the key on screen. The key should read the same however it is supplied, and a typed key should never be shown.

Today keyFromBytes drops only a single trailing "\n", so a key file ending in "\r\n" yields a key with a trailing carriage return. That key differs from the one typed elsewhere. The UTF-8 decoder also probably strips a leading byte order mark, silently changing the key. I want to drop "\r\n" or "\n" and keep a BOM as a real character, which means passing ConvertInitialBom. readKeyFile takes a QString and goes through QFile. The command side now carries arguments as raw QByteArray, so I take the path as bytes, open it with ::open, and report it through printable(). This drops the decode round trip. readKeyStdin wraps stdin in QFile and reads it blindly.

I am replacing both with one read loop that retries on EINTR and stops once it holds more than maxKeyBytes bytes, so oversized keys are still refused. When stdin is a terminal, readKeyStdin hands off to askKeyOnTerminal, so it gains a confirm flag. Callers in the command code have to pass it. Tests should pin the CRLF and LF stripping, a preserved BOM, an empty key after stripping, the size limit, and the missing-file message.